When the "Project" window (Form1) opens, it sits on its "Title" tab, but the tab shows nothing. The title boxes only fill after the user clicks "Title" again. The window should open on the "Title" tab with the current project settings already in its boxes. A user can then read and edit the project title straight away, without an extra click.

At present the Form1 constructor sets the window title, builds the widgets, fits the font and calls showForm. The tab strip starts at index 0, which is "Title". Nothing loads the title rows, though, so Frame3 stays hidden. Only a TabStrip1_Click, reached through the currentChanged connection, fills it. Clicking the tab that is already current probably does not emit currentChanged at all, which makes the empty state even more confusing. I'll fix this by calling mnutitle(m_form, m_st.settings) before showForm. That fills the form state the same way a "Title" click does, so nothing in the tab logic has to change. I won't fake a tab change, because a click first stores the box texts back, and at construction time there is nothing to store yet.

The header comment at the top of this header needs a line saying the window opens on the "Title" tab, filled. The test should check that Frame3 is visible with the title "Title", that caption 0 reads "Project :" and that box 0 reads "Town sewer". Frame1 and Command1 should stay hidden. It should also check that text typed in that first-shown tab is stored to ProjTitle on the next tab click.